The code that reads a pipe record line into its fields and writes the fields back as a line uses bare numbers, 0 through 19, to pick each field. Nothing at those spots says what field 7 or 15 is, so a reader has to count through the format table or the keyword list. A misplaced index would go unnoticed. I want every field in the line reader, the line writer and the add-mode check in the editor's write-back to be picked by a readable name. Behaviour and output must stay exactly as they are.

Right now `recordFieldsOfLine` fills a `PipeRecordFields` array by position. The first loop reads fields 0 through 6 and keeps field 4 as raw text because it is the direction. A head code and area go into 7 and 8 when the code is positive. The eight keywords AE, AT, AL, VJ, HY, OP, DD and PD map through a parallel array to 9 through 16, and AB fills 17 through 19. `recordLine` does the reverse with the same numbers, and `PipeRecordEditor::writeBack` tests `f[4]` to drop an added record that has no direction. The meaning of each number lives only in my head, in the order of the `Shown` table and in the keyword list.

I'll use named indices in a `rec` namespace. It probably belongs in a shared header, because the editor and other callers index the same array. The names are StartNode, EndNode, Size, Length, Direction, PipeType, ValveType, HeadCode, HeadArea, AddedElbows, AddedTees, AddedLength, VjCouplings, HydrantFlow, OrificeK, HeadDensity, ExtraDrop, AbFlow, AbPressure and AbArea. Their values must equal the current numbers one for one, from 0 up to 19. I'll use plain integer constants or an unscoped enum, not an enum class. The code uses them in three ways: as `int` loop counters passed to `shown(i, ...)`, inside the `fields` int array, and as array subscripts. A scoped enum would need casts at every one of those spots and would add noise, not clarity.

Two loops still run over ranges, StartNode to ValveType and AbFlow to AbArea. They only work if those names stay contiguous and in that order, and the bounds stay inclusive (`<=`). I'll keep the loops rather than unroll them. Then the order of the names has to match the `Shown` table exactly. The table comment will stop naming the direction's position, since the named constant now carries it.

The keyword list is the subtle spot. The `fields` array pairs by position with `keywords`, so AE must go to AddedElbows, AT to AddedTees, AL to AddedLength, VJ to VjCouplings, HY to HydrantFlow, OP to OrificeK, DD to HeadDensity and PD to ExtraDrop. Writing the names there makes the pairing easy to check by eye. In `recordLine` the output order differs from field order: DD comes right after the head code, then AE, AT, HY, OP, PD, AL, VJ, AB. I must keep that order and every width, precision and threshold unchanged, including `code >= 1` for DD, `> 0.1` for PD and AL, `> 1` for HY, OP and AB, and `whole(...)` for AE, AT and VJ.

Other places that index `PipeRecordFields` with raw numbers still need a look, likely dialogs or validation code that touch the direction or head fields. They should switch to the same names so there is only one source of truth. I don't plan to change `fieldValue`, `shown` or the `FieldFormat` table values themselves.

Since this is meant to be a pure renaming, a test should show the output is unchanged. A few `static_assert`s can pin the constant values, for example Direction equal to 4, HeadDensity equal to 15 and AbArea equal to 19, along with RecordFields equal to AbArea plus one. A round-trip test should parse representative lines with and without a head code, with each keyword, and with an AB group, then regenerate them with `recordLine` and compare the text with the old output. A last case should check that an added record with a blank direction is still dropped in `writeBack`.